The sodir code currently keeps its pieces in one flat namespace and directory. Blueprint handling, stem-to-dataset mapping, temporal sources, the HTTP client and the index all sit side by side, so it is hard to tell which parts belong to cache management and which to preprocessing. We want the module split into clearly named cache and preprocess areas. The Python bindings and the refresh orchestrator must keep working unchanged from the caller's side: refresh, merge_blueprint and datasets_for_blueprint should behave exactly as before.

This binding file is one consumer of the reorganised sodir headers. Right now it includes "sodir/blueprint.h" and "sodir/stem_datasets.h". It calls sodir::blueprint::blueprint_stems in both refresh_trampoline and datasets_for_blueprint_trampoline, sodir::blueprint::merge_blueprint in merge_blueprint_trampoline, and sodir::datasets_for_stems. Once blueprint and stem_datasets move into the preprocess group, next to temporal, these includes and qualified names stop resolving. The file has to follow the move. Nothing about its logic needs to change.

The fix is mechanical. I point the includes at "sodir/preprocess/blueprint.h" and "sodir/preprocess/stem_datasets.h" and qualify the calls with sodir::preprocess::. I considered leaving forwarding headers or using-declarations in the old locations so callers wouldn't need editing, but that keeps the flat layout alive and hides where things live. Updating the few call sites directly is cleaner.

The blueprint functions move from the nested sodir::blueprint namespace straight into sodir::preprocess, not into a sodir::preprocess::blueprint sub-namespace. That means merge_blueprint and blueprint_stems now share a namespace with datasets_for_stems and temporal_source. I should check for name clashes there. The orchestrator's refresh.cpp needs the same treatment: preprocess::datasets_for_stems, preprocess::temporal_source, and cache:: for SodirClient, SodirIndex and kIndexFileName. The "sodir/orchestrator/refresh.h" include stays as it is.

Behaviour must be identical. A test should check that datasets_for_blueprint still returns the same dataset list for a given blueprint. It should also check that merge_blueprint still reports errors as RuntimeError, and that refresh still drops enhancement outputs when enhance_discovery_play is set. Mostly, the build itself confirms the move.